If the process ends through exit() while the database's own thread is running and another thread is still writing, which a third-party library can do, shutdown is not dependable today. The database thread can outlive the static objects it relies on, and a writer can end up waiting forever on a thread that no longer exists. What is wanted: on such an exit the database thread stops before static objects go away, rows already written stay in the file, and any later call returns failure instead of blocking, so the process ends with its own exit code.

The database is reached through Base::CSingleton<VnDataBase>::Instance(), and its work runs on a thread of its own. InsertHistorys hands a request to that thread and reports whether it landed. When a library calls exit(), static destruction starts while that thread is probably still alive and while other threads may still be calling in. There are two likely failures: a destructor or a worker touches state that is already gone, or a caller sits waiting for a reply that never comes and exit() never returns. The fix belongs in the database code. In this test file my job is to pin the behaviour down so it cannot quietly come back.

exit() ends the whole process, so the test cannot run inside the gtest process. It has to run in a child. I start the same executable through QProcess with QCoreApplication::applicationFilePath(), a gtest filter naming a DISABLED_ test, and --gtest_also_run_disabled_tests. The disabled prefix keeps the child body out of normal runs. The child has to write to the database file the parent will read, so I pass the parent's home through VORNVMS_TEST_SHARED_HOME. I still need to check that the test support honours that variable when it sets up the home path. Otherwise the child writes into a fresh temporary home and the parent finds nothing.

The child body writes three rows, before-0 to before-2, under the kind "exit". It then starts a detached thread that keeps inserting until InsertHistorys returns false. The main thread waits until at least five of those writes have landed, so a write is really in flight, and then calls std::exit(7). The writer's loop only ends if the database refuses once it has stopped. If calls blocked instead, the process would hang or crash rather than exit with 7.

In the parent I wait at most 30000 ms. I assert a normal exit and exit code 7, and I print the child's output on failure so a crash is easy to read. I then open VnDataBase::DefaultFilePath() and expect at least three "exit" rows, including before-2, so that committed writes survive the exit. I do not assert an exact count: how many writes from the racing thread land before the stop depends on timing. The test needs <atomic>, <cstdlib> and <QCoreApplication>.